When a File > Save conversion runs with parallel workers, the window freezes whenever the run has to wait for a large picture that a worker is still decoding. The UI should keep handling its events during that wait, not only between pictures, so the app stays responsive on big images.

Right now ParallelThumbnailProducer::takeInPlan blocks on resultReady_.wait until the slot turns kReady. The run's thread is the window's thread, so while one slow decode finishes nothing else gets handled. The host already lets events run between pictures, but not during this wait. I'll give the producer an optional callback, set through setWhileWaiting, that runs on the run's thread. When it is set, the wait becomes a loop of wait_for with a short turn, 20 ms. Each time that times out, I unlock the mutex, call the callback, and lock again. Unlocking matters because the host's events could reach the producer, and workers need the mutex to publish results. With no callback, the plain wait stays as it is.

Wiring goes through EngineSetup with a letEventsRunWhileWaiting flag. producerFor then takes the host and setup, and only the save menu turns the flag on. The test needs a worker that only finishes after a few waiting turns. It should check that the callback ran at least three times, that the result matches a direct decode, and that no decode happened on the run's thread.